A handful of enumerators in the command and icon enums begin with a lowercase letter, while every other enumerator around them is PascalCase. The affected ones are updateFolder, clearSearch, replaceTags and updateAll in the Command enum, and clearSearch and updateAll in the Icon enum. They look like method names, and they read confusingly next to member functions that really are called clearSearch, updateFolder, updateAll and replaceTags. The wanted outcome is consistent PascalCase for all of these enumerators, used the same way wherever they are referenced. Behaviour, menu text, shortcuts, handler names and toolbar layout must not change.

The command table is a constexpr array of CommandInfo entries. Each entry gives a Command value, a handler name string such as "miOrdnerupdate1Click", the menu, the caption, a shortcut, a hint, an Icon value, two position numbers and flags. Most entries use PascalCase enumerators: RenameFolder, ExpandAll, SearchDown, EditRecord, FilterTags. Four Command values break that pattern: updateFolder, clearSearch, replaceTags and updateAll. Two Icon values do too: clearSearch and updateAll. The popup table treeMenu also refers to C::updateFolder.

The inconsistency matters beyond style. In the wiring code, Command::clearSearch sits on the same line as b.clearSearch(), and Command::updateFolder sits next to u.updateFolder(). At a glance the enumerator and the method are hard to tell apart. That makes the wiring harder to read and easier to get wrong.

The fix is a pure rename: UpdateFolder, ClearSearch, ReplaceTags and UpdateAll for Command, and ClearSearch and UpdateAll for Icon. I rename the enumerators themselves rather than add aliases. Aliases would leave two spellings in circulation and would not remove the visual clash with the methods. The methods keep their names; they follow normal camelCase for functions and are correct as they are.

Several things deliberately stay as they are:
- The handler strings ("miClearsearchClick", "miAllUpdClick", "miKatReplaceClick" and the rest) are data keyed by name elsewhere.
- The captions, including the misspellings "&Updata all" and "&Collaps all".
- The shortcuts ("F12", "Ctrl+R") and the hint texts.
- The position numbers and flags such as StartsDisabled | SeparatorAfter.

Fixing the captions would be a visible behaviour change and belongs in a separate task. Enum order is also untouched, so the integer values stay the same. That matters because one test builds rows from int(Command::UpdateAll) and casts them back.

Other places need the same rename:
- The Command and Icon enum declarations. I will also capitalise the "// search" section comment so it matches "// Edit" and "// Tools".
- The attachCommands wiring in CommandFamilies.
- BrowseViews::clearSearch, which disables the ClearSearch command.
- Every test that names these enumerators: the editing tests, the update-command tests and the browse tests.

Since these are scoped enums, any reference I miss fails to compile rather than silently misbehaving. A full build is therefore the main check. I should still grep for the old spellings, qualified with Command:: and Icon::, to catch occurrences under conditional compilation.

No new test is needed. The existing tests already pin down the behaviour that must survive:
- ReplaceTags keeps the Ctrl+R shortcut.
- Tag commands are disabled while editing.
ClearSearch is disabled after update-all.
- Folder update keeps the position.
- Update-all and folder-update end an edit first.

Updating those tests to the new names and seeing them pass shows that the rename changed nothing observable.